There is no way today to change the password on a memo database, add one to an unprotected file, or remove one. Users want a `password` command: `set FILE [--hint TEXT]` puts all memos under a new password with an optional hint, and `clear FILE` leaves them unprotected. Memo texts and record marks must not change. A failed attempt must leave the file untouched.

Right now CMemoDatabase can load memos and hand them out through MemoAt. It has no way to change the password's digest, the hint, or the cipher that Save uses for the bodies. The base class only offers MutableAppInfoData as a span, so the app-info data cannot grow or shrink to fit a new hint. I plan to do the change in memory and let Save write the re-encrypted bodies, instead of rewriting the file myself. That needs two protected hooks in CRecordDatabase: one that swaps the cipher, where destroying the old cipher wipes its key, and one that gives the whole app-info vector. After the change, the app-info data ends with the hint's zero byte.

SetPassword returns a distinct code for each failure:
- no file loaded,
- app-info too short to hold a whole category block,
- a hint that contains a zero byte or is longer than MAX_HINT_BYTES (derived from REC_MAX_SIZE minus APP_HINT minus one),
- a password whose digest would read as "not protected",
- out of memory.

Only the bytes up to the first zero count as the password, and an empty password is allowed. Every check has to run before anything is changed. The command side also needs a way to supply the new password, from a file, from standard input or from the terminal.

Tests should cover these cases:
- set, save, and reload with the new password, and the texts match,
- clear, and the digest is zero, the hint is empty and the bodies are plain,
- an oversized hint or a hint containing a zero byte leaves the database as it was.